When no data folder or database can be opened, choosing "Login / Logout" still shows an empty login window after the error. It should show only the explanation and open nothing, unless someone is logged in, who still needs the window to log out. Separately, the About window should appear centred on the screen, not just on the client area.

Right now registerWindow wraps each factory in a handler that always passes factory() straight to showChild, so every menu item must produce a window. When Tpasswd_full cannot open its connection, it reports the error and is shown anyway, unusable. I'd rather let a factory return nullptr after it has told the user why, and have the handler skip showChild in that case. That keeps the "why" next to the window that knows it. The other option, having the menu check the data state up front, would duplicate the logic that decides whether the window is needed. The header comment on registerWindow has to mention that contract. Tpasswd_full gets an open() that returns nullptr when it is not connected and no user is logged in. A test should pin that down: no window when disconnected and logged out, a window when disconnected and logged in.

For About, showCentred centres the frame within the MDI area. I'm adding showScreenCentred, which moves the frame's centre to the screen centre, mapped into the viewport's coordinates, and then fits it inside the viewport rect so it never ends up outside the client area. If the window has no frame or no screen, it simply stays where showChild put it.